The setting-text fuzz target only checks that formatted output parses again, and it skips that check when any value contains a double quote. It never checks that the reparsed text holds the same entries. That means a formatter that silently drops, merges or changes keys or values would pass. The target should assert a real round trip: the same number of entries, in the same order, with the same keys and values. Inputs that the format cannot represent faithfully should be excluded.

Today the target parses the fuzz input into a CSettingText, formats it with Format(), and parses the result into a second instance. It traps only when that reparse fails and no value contains a '"'. That proves the formatted text is syntactically acceptable and nothing more. Lost entries, reordered entries or altered strings go unnoticed. I want the stronger property. After a successful reparse, the entry count must match, and for each index the key and the values vector must match the original.

Tightening the check exposes a second thing the format cannot represent. Format writes keys unquoted, so a key that is not an identifier, for example one with spaces or punctuation or starting with a digit, probably will not read back as the same key. Quotes in values stay excluded as before. Keys need their own filter: non-empty, not starting with a digit, and made of ASCII letters, digits and underscore. Keys may hold Shift-JIS text, so a lead byte from sjis::IsLeadByte followed by a trail byte should be skipped as a pair rather than rejected. A lead byte at the very end gets no such skip and fails the character test. The trail byte is not validated. I am assuming that matches how the tokenizer reads identifiers, and I should confirm it.

I'll replace the hasQuote flag with one canRoundTrip flag that combines both conditions. Only when it is true do I require the parse to succeed and the entries to match. Whole-vector equality on values also covers the count and order of values. If the fuzzer then finds traps from whitespace or escaping differences, those are formatter bugs to fix, not reasons to loosen the filter.